Source-line lookup for ELF objects only understands DWARF 2 and later. Objects that carry only DWARF 1 or stabs debugging information get no file, function or line back, so tools that map addresses to source print nothing for older or unusual toolchains. When no modern DWARF data matches, lookup should fall back to those older formats. When an older format gives a line but no function name, the function should still be named, and the file too if it is unknown. Any state kept for these lookups must be released when cached data is freed.

At present elf_find_source_line calls dwarf_find_nearest_line with the per-object dwarf2 slot and returns whether it found anything. If it finds nothing, the query fails. elf_free_cached_data likewise cleans up only the dwarf2 state. The object's private data holds only dwarf2_find_line_info, so that is all the ELF reader can use. I will add dwarf1 and stab state pointers next to it in elf_file_data. The COFF reader is gaining stab support in the same change, with a matching field and cleanup.

I keep DWARF 2 as the first choice because it is the richest source. Only on a miss do I try dwarf1_find_nearest_line, and if that misses, stab_find_nearest_line. Stabs reports found separately from its return value. A false return is a hard failure, and I pass it on as false. A true return with found still false just means nothing matched. To give the callees somewhere to write, I point a null function argument at a local before the first call. The older formats often leave the function unnamed, and stabs may give only the file. For that case I ask _orx_elf_function_by_symbols to name the enclosing symbol. I fill in the file from it only when the file is still empty. That helper needs a dwarf2_debug, so I call it only when *slot is non-null, which DWARF 2 setup probably leaves in place even on a miss. That needs checking, since otherwise the naming step never runs.

Cleanup must free all three states when cached data is dropped. A test should cover an ELF object with only stabs info, and another with only DWARF 1. For each it should check that file and line resolve and that the function comes from the symbol table when the format gives none. A third test should confirm that a DWARF 2 hit still wins.